Some of the multiplayer code does not match the project's formatting style. A few lines run past the column limit, and some wraps are broken in awkward places. This makes diffs noisy and trips up formatter checks. The code should be reformatted to the project style with no change in behaviour.

In Human_PickupGun, the bomb-pickup branch calls Config_SetLocalizedPhrase with the "mp/BOMB_PICKED_UP" phrase key. It passes NetGame_GetClientName(picker) and two nullptr arguments, and the first line of that call probably runs over the limit with the trailing nullptr on it. I'll rewrap it so the break comes after the client name and both nullptrs sit together on the continuation line. Nothing about the arguments, the team check against NetGame_GetAttackingTeam, or the StatusScreen_ShowMessage call changes.

This is part of a wider formatting pass over the same area. Long conditions in the damage and weapon-hit handlers get split. So do the isSpawnKill expression and a test lambda, and a stray blank line goes. The one non-whitespace tweak is in WeaponHitOnHost, where `shooter >= 0 && shooter != 0` collapses to `shooter > 0`. That is equivalent for any int32_t, so I'll keep it rather than leave the redundant form. Nothing here should need new tests. The existing ones, if any, should pass unchanged, and a formatter check over these files should come back clean.